The monthly (date-range) daily breakdown report leaves out cancelled receipts entirely. Someone reconciling the period against the receipt book sees gaps in the OR number sequence and can't tell whether a receipt is missing or was voided. Each cancelled receipt of the period should appear once in the breakdown, in its place among the receipts, as a single row described "Cancelled" with zero gross, discount and net. The report's totals should stay unchanged. The print-type filter should apply to cancelled receipts as it does to the rest. The daily breakdown report should behave the same way.

Today the "breakdown" entry in monthlyReports builds its data query on soldLines(). That yields a CTE s of sold lines, and the final select reads only from s, ordered by CutOffDate, RefNum, LineID. A cancelled receipt has no sold lines, so it drops out entirely. The existing test even asserts that its number is absent. That is the behaviour to change: accountants want every issued OR number accounted for, and a voided one should read as "Cancelled" rather than vanish.

I'd rather not touch soldLines() itself. The second query of the same entry also uses it, and so, probably, do other reports where a zero row would be wrong. So I'll add a breakdownRows() helper that takes soldLines() and appends one more CTE, b. In b, the rows of s go through a UNION ALL with one row per master in billing.tbCashORMaster whose Status is 'C' and whose CutOffDate lies between p.f and p.t. That row carries the master's CutOffDate and RefNum, a NULL LineID, coalesce(PaymentFrom, '') as payor, empty charge slip and department, "Cancelled" as description, and zeros for the amounts. The type filter has to match the one applied to sold lines: when p.k is empty every print type passes, otherwise m.PrintType must equal p.k. Only the breakdown's first select switches from s to b. The second query stays on soldLines().

Ordering needs a look. The cancelled row sorts by CutOffDate and RefNum like any other, so it lands among its neighbours. Its LineID is NULL, which only matters against lines with the same RefNum. A cancelled receipt should have none, so it is unambiguous. PaymentFrom may be NULL, hence the coalesce, so the report prints blank and not null. The amounts are zero, so the net total and the check that it matches what the receipt masters say came in both stay unchanged. money() should render them as 0.00.

The test theBreakdownCountsTheDayAsAnAccountantExpects should pin that the cancelled number appears exactly once, that its description is "Cancelled", and that its net is "0.00". It should keep the checks on the adjusted and refunded receipts and on the net adding up. The comment above it needs rewording to match.

The daily DailyBreakdownReport.rpt has the same gap. Its test in the other suite should expect one cancelled line showing "Cancelled|0.00". Its reference lines query should also gain the same union of cancelled masters, filtered there by collector through UserID, so both reports agree.